RequestLoad and RequestStore in CCcpZelCan are two copies of the same handshake. Each sets a request flag in the header, writes the request area to the module, waits, reads the area back, and reports a refusal if the flag is still set. They differ only in the area, the flag byte, the wait time, the error codes and the refusal text. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared handshake. Every existing error code, message and wait must stay exactly as it is today, so callers and logs see no difference.

Today RequestLoad works on ZelMemoryMap::kLoadRequest. It sets m_header.Data()[kLoadRequestFlag] to 1 and calls SetMta at the area's address. It downloads area.size bytes from m_header.Data() + area.address, then sleeps kLoadWaitMs. After that it calls SetMta again, uploads the same bytes back, and checks whether the flag byte is still 1. Each step fails with its own SESSION_FAIL code, -3 through -7, and the refusal case also calls ShowError with "Modul doesnt accept Read!". RequestStore has the same steps on kStoreRequest, kStoreRequestFlag and kStoreWaitMs. Its codes run -40 through -44 and its refusal text is "Modul doesnt accept Write". The header is addressed by the area's own address as an offset, so both requests follow the same convention.

The problem is plain duplication. In both functions the five failure codes are consecutive and descend from a starting value. That means a single starting code describes the whole set. I'll add a private member RequestHandshake that takes the area, the flag index, the wait in milliseconds, the first code and the refusal text. It returns firstCode, firstCode - 1, and so on up to firstCode - 4 at the matching steps. RequestLoad passes -3 and RequestStore passes -40. I checked that -3 to -7 and -40 to -44 both fit that pattern, so no code changes.

I considered passing a small table of five codes, or a struct of per-request parameters. An explicit code array would allow gaps, but neither request uses gaps today. The array would add bulk for nothing. A parameter struct would tidy the call sites, but it would be a new type for only two callers. Plain arguments keep it readable. Another option was a template or a lambda over the differing pieces, but all the differences are data, not behaviour, so ordinary parameters are enough. The helper needs the m_header, m_master and SetMta members, so it belongs in the class as a member function. The header declaration goes next to RequestLoad and RequestStore in the private section.

The refusal text is passed as a const char* and goes to both ShowError and SESSION_FAIL, which is what happens today with the literal. Both callers pass string literals, so the text outlives the call. I should still check how SESSION_FAIL stores its message. If it keeps the pointer, a literal is fine. It would only matter if some later caller built the text on the fly. The flag is a std::size_t index into m_header.Data(), the same indexing the current code uses. The AreaText calls keep their messages ("SET_MTA failed", "DNLOAD failed", "UPLOAD failed") and keep receiving area and area.address. The success path still returns 1.

One subtlety is that the flag byte lies inside the area being written. The helper must set it before the download, which the current order already does. The upload's overwrite of the header is what lets the flag check see the module's answer. I'm keeping that order exactly as it is.

A test should use a fake master and clock to drive each failure point for both requests. It should assert the returned codes, -3 to -7 for load and -40 to -44 for store. It should check the refusal message reaches ShowError, and that the clock is asked to sleep kLoadWaitMs or kStoreWaitMs respectively. It should also assert success when the fake master clears the flag on upload. Finally, it should confirm the download covers area.size bytes at the area's offset.